The incomplete gamma code needs ln Gamma(a + 1) without any error report. Today it gets this by calling the public routines s14abc and S14ABF with a throwaway error record or buffer and then reading their failure codes back. It should instead get the same values and range outcomes directly, with no report built. The public routines must keep behaving exactly as they do now.

Today IncGammaValueFlavour::lgamma calls s14abc with a local QelErrorRecord and treats QE_REAL_ARG_GT as "too large". The reference flavour calls S14ABF with a coded-error buffer and IFAIL 1 and treats ifail == 2 the same way. So each inner ln Gamma call formats a message only to throw it away, and it ties the incomplete gamma to the public routines' error codes. The region logic is also written out twice, once in S14ABF and once in s14abc: NaN passes through, x <= 0 gives 0, x > kLgammaLimit gives kLgammaHuge, and otherwise either -log(x) up to lgamma_small or lgamma_positive.

I want one region function, templated on the flavour, that reports how the computation ended as an enum: a value, not positive, or too large. s14abc and S14ABF then map those outcomes to their existing reports. The checked entry points declared here expose the quiet result to the incomplete gamma. Keeping one function per flavour preserves the separate constants of each flavour.

Tests should check that NaN returns NaN with success and that 0 and negative x return 0 with the same messages as now. An x just above kLgammaLimit should return kLgammaHuge, set too_large, and keep the "%9.2g" bound text in s14abc's report. Ordinary values should stay bit-identical in both flavours.